The property tables that describe the text and text-box symbol kinds are formatted unevenly. Several entries run past the project's line-length limit, mostly where a getter lambda and its setter lambda share one line. One entry, the "font" property, is broken across lines even though it fits on fewer. Other files in the symbol host and symbolizer are being tidied to the same style. This file should follow that style too, so that a formatting check passes and later diffs stay small. Nothing a user sees should change: names, defaults, units, descriptions and behaviour all stay the same.

This file builds the property lists for the text kinds. FontProperties is a template over the concrete symbol type. It yields text, font, size, colour and transparency entries, each with a getter and setter lambda that casts the IGIS_Symbol to that type. MakeText adds line gap, margins and angle. MakeTextBox adds the box's own entries through the Box helper: width, height, keepAspect, lineGap, margins, angle, stretchX and stretchY, then fill, fillColor, fillTransparency, frame, frameWidth, frameColor, frameTransparency and frameDash. The content is right. The layout is what is off.

The layout has two problems. Many entries put both lambdas on one line, and several of those lines, and some MarginsProperty calls, go past the column limit the rest of the project now keeps. The symbolizer's DrawBox and DrawText are being rewrapped for the same reason. The "font" entry has the opposite problem: its description sits on a line apart from its name and default when they fit together. I want the formatter's own output here, so I am only rewrapping.

Each over-long getter/setter pair gets split so that each lambda sits on its own line, as the neighbouring entries already do. Where the leading arguments plus the getter are too wide, as in color, fillTransparency and frameTransparency, the getter moves down to join the setter's column. The long MarginsProperty calls break after the default array, and the description is aligned under it. The kind.properties assignment in MakeTextBox breaks after the equals sign. I am leaving alone the entries that already fit, such as fill, fillColor, frame and frameColor, whose first lambda stays on the argument line. Reflowing those as well would be churn the formatter does not ask for.

I also need to check that the surrounding refactor does not disturb these lambdas. TextSymbol and TextBoxSymbol now get their text, font, colour, size, margins, line gap and angle members from a shared TextBase template. FontProperties<TextBoxSymbol> and the TextSymbol entries still call SetText, SetFontName, SetColor, SetFontSize, GetLineGap, SetLineGap, GetAngle and the rest on the concrete type. Those are public in the base, so the static_casts to the final classes still resolve. SetAlignment is now declared only on TextSymbol. Any alignment entry probably lives on the TextSymbol side, but I should confirm it is not reached through the box. The defaults here, 0.0 margins and line gap for text and 1.0 margins and 0.5 line gap for the box, match what the new constructors set. So the declared defaults and the real initial state stay in step.

Edge cases are few because no token changes. The string literals must stay identical, especially the description that says a font that is not installed draws in the CJK fallback family. The argument order in every Property call must stay the same, and no lambda body may be touched while it is moved.

No new behavioural test is needed. Whatever existing tests read these tables should pass unchanged, and I should run them. They probably list each kind's property names, defaults and descriptions and round-trip values through the getters and setters. Running the formatter over the file afterwards should leave it unchanged. That is the real check that this layout is the settled one.